The Workbench tests load the shared measured sweeps by hand. Each one opens the CSV under the shared antenna-data folder, reads the bytes, parses them and asserts. The test file also defines its own "no figure" NaN constant. Other test files keep the same kind of loading and constants, so the copies drift apart. I want this file to rely on the project's common test support for the shared sweeps and for the empty-figure marker, and still skip cleanly when the data sets are not installed. The matching-network check is only used once and should be simpler to read.

Today TableOfTheSharedSweepsAsWorkedOutApart builds a path from VANTREL_SHARED_DIR and the case name. It opens it with QFile and skips when the open fails. Otherwise it reads everything and hands a string_view to CsvFile::Read with an error string, then asserts that the result exists. The file also keeps its own kNone, a quiet NaN in the anonymous namespace, for the columns the figure table leaves empty. Other test files are moving onto a shared test header that already declares an inline kNone, along with helpers for building and loading sweeps. Keeping a private copy here is duplication. Once that header is included, it also becomes an ambiguous second kNone.

So I include TestSweeps.h and drop the local kNone. I replace the hand-written loading with SharedSweep(c.name), skipping with "no data set" when it returns nothing. That also lets the QFile, CsvFile and <limits> includes go. One difference needs care. The old code skipped only when the file could not be opened, and failed with ASSERT_TRUE when it opened but did not parse. The new loop skips whenever the sweep is empty. I need to confirm that SharedSweep itself fails the test on a parse error, as its comment probably says, so a broken data file is not silently skipped.

Dropping <cmath> needs a check too. expectRow still uses std::fabs, and the network test uses std::isfinite and M_PI. I expect <complex> or the shared header to bring these in, but I should confirm the file still compiles on each toolchain the project builds with. If M_PI turns out to be missing anywhere, keeping the include is the cheap answer.

The second part is expectNetworksMatch. It takes the load, the frequency and a name, but EveryMatchingNetworkPresents50Ohms is its only caller, always at 7.1e6 Hz. A free function with parameters that never vary hides what is being checked. I move its body into the test. The jw term for 7.1 MHz and the impedanceOf lambda (jwL for an inductor, 1/(jwC) for a capacitor) sit once at the top. The per-network series and shunt lambdas sit inside the loop over LMatch::Networks, with the load built from c.r and c.x. The explanation of working the network out as a circuit moves into the test's comment block next to the hand-worked counts.

The assertions must stay exactly as they are. The input impedance is computed shunt-of-series when nextToLoad is Series and series-of-shunt otherwise, and it must sit within a relative 1e-9 of 50 ohms. Every part present must have a positive, finite value. A network with only one part must report nextToLoad as the place that part occupies. Messages now carry c.name in place of the passed-in name, so a failure still names the case.

For the test itself, the expected rows in the shared-sweep table stay untouched. They still pin each figure to 1e-12 relative, with kNone meaning an empty field, now taken from the shared header. The network test still checks the network count for each case, including the zero-reactance cases where two networks collapse into one circuit. Afterwards I should run the suite both with and without the shared data directory. That shows the skip still fires when data is missing and the rows still match when it is present.